The device's setup steps (installing the stop signals, opening the pseudo-terminal, creating the named link, opening a source file) report failure only as finished English sentences with the system's message already pasted in. A caller can't tell which step failed or why without parsing that text. Each step also decides for itself whether to mention the path, so the wording drifts. Setup failures should keep what failed and the system's error code as separate values. The program should then print one consistent message: the operation, the path involved when there is one, and the system's description of the error.

Today InstallStopSignals, PseudoTerminal::Open, SlaveLink::Create and FileSource::Open each return a std::string that is empty on success. Each one builds its message itself from strerror(errno). main keeps one shared error string and checks !error.empty() after each step. Once errno becomes text, the code is lost, and the path goes into the message only when the callee remembers to add it. FileSource and SlaveLink do add it, while the pseudo-terminal helper has none to add.

I'll have these functions return platform::SystemError instead: an operation phrase plus the code from platform::LastSystemError(). The callees stop naming paths, so FileSource says only "cannot open the file" and SlaveLink only "cannot make the link". main adds the subject in a second Fail overload, which writes the operation, then the path if the subject is not empty, then SystemErrorText(code). The pseudo-terminal and signal failures pass no subject, so they get no stray space. The link failure passes options.link, and a source failure passes options.file. MakeSource now takes a SystemError out-parameter, and its file branch probably forwards FileSource::Open's result, which I still need to confirm. The sensor path leaves the error empty, and echo-value mode skips MakeSource altogether.

Each check becomes a scoped SystemError tested through its boolean conversion. The plain string error still serves the streaming stage, because the runtime error from ByteSource::Error stays text, so I declare it just before that stage. A test should check three things. A missing source file should print "cannot open the file" followed by that path and the system's text, and carry ENOENT. Creating a link over an existing file should fail with EEXIST and name the link path. Successful setup should return an empty, false error.